When the run loop's pending work is discarded, for example between tests, a token kept from a dropped timer can later name a newly scheduled timer. Unscheduling that stale token then cancels the wrong work. Tokens from discarded work should never match anything scheduled afterward.

Right now discardPendingWork swaps timers_ with a fresh, default-built TimerQueue so that the dropped actions are destroyed outside the lock. The fresh queue probably restarts its token counter. A token held elsewhere, such as a delayed perform's, can then match the first timer scheduled after the discard. unschedule(dropped) would remove that new timer.

I'd rather not replace the queue. It should empty itself and keep counting. A takeAll on the header moves every action out into a vector, clears entries_ and dueOf_, and leaves the counter alone. That way the caller can still destroy the closures after releasing mutex_. The posted deque keeps its swap, because it has no tokens. The test schedules a timer, discards it, and schedules a second one. It checks that unscheduling the old token returns false and that the new timer still fires after advancing the clock.